Several places walk plist dictionaries by hand. Each creates a libplist iterator, loops until a null key comes back, and frees every key and the iterator itself. This repeated manual memory handling is easy to get wrong. One shared way to visit dictionary entries should replace all of these copies.

In `dictionaryEntries`, the code today calls `plist_dict_new_iter` and then loops on `plist_dict_next_item`. It stops when the key comes back null, calls `std::free` on each key after copying it into `entries`, and frees the iterator at the end. The installer-product filter and the catalog reader carry near-identical loops. The filter wraps the iterator in a `unique_ptr` with a custom deleter, while the others free it by hand. I'm moving all of them onto `plist::forEachDictItem`. It takes a callback that gets a borrowed `const char*` key and the value, and a `false` return stops the walk early.

The early stop is what `readTree` needs: it quits once the sink rejects a product. Returning `true` here preserves the full walk. Because the key is only borrowed, every caller that keeps the key has to copy it before the callback returns. `emplace_back` does that by building a `std::string`. The null or non-dictionary guard stays in place. A test should check that every entry comes back, with the right keys and values, and that an empty dictionary yields an empty result.